If a page is saved right after typing in the body, before the editor has paused and reported the edit, the report arrives once the save is done and marks the freshly saved page as changed again. Closing then asks to save although nothing is unsaved. A save should leave the page counted as saved, also when earlier edits were already reported.

HasUnsavedChanges returns early when htmlChanged is already set. Otherwise it pulls in what the editors hold: the CSS editor's ReportChange while mxToggle1 is on, and TesseraEditor1's TakeChange, which calls bodyEdited when it answers true or gives no answer. SaveToFile does none of this. When a change report is still pending at save time, the file gets the new text, htmlChanged is cleared, and then the late report sets it again. If htmlChanged was already true from an earlier edit, the early return in HasUnsavedChanges would also skip taking the pending report, so asking it first is no fix.

I'll move the taking into its own private takeEditorChanges and have both callers use it. HasUnsavedChanges keeps its early return and then returns htmlChanged. SaveToFile calls it unconditionally, after the path is chosen and before ComposeDocument, so the pending report is consumed before the save clears the flag. The test should type in the body, wait until the editable element holds the text, and save to a file. It then checks that the file contains the text, that htmlChanged stays false past the editor's pause, and that closing asks nothing. It covers both the first keys and keys that follow an already reported edit.